The application's central state record is one long flat list of members covering the open repository, the recent list, identities, bindings, the configuration editor, the status line, operations, sync counts, the worktree, history, branches, cloning and folder deletion. Only comment banners separate them, so it is hard to see which feature owns a field or what an action really touches. I want the record grouped by feature, so each area's state is reached through its own named part. Behaviour must stay exactly the same, and the existing tests should still pass with the same expectations.

Today `App` declares everything at one level: `repo_path`, `snapshot`, `recent_repos`, `show_all_repositories`, `identity_store`, `identity_profiles`, `binding_store`, the `editor_*` fields, `status_text`, `result_message`, `busy`, `repo_ahead_counts`, `remote_check_results`, `identity_check_task` and many more. Banners such as "Open repository" and "Recent repositories, identities and bindings" hint at a grouping, but the compiler does not enforce it. Some banners also mix concerns, for example the identity store sitting beside the recent list. Any function taking `App&` can touch anything, and a reader cannot tell from an access which area it belongs to.

My plan is to keep a single `App` and move its members into nested structs, one per feature: `repo`, `recent`, `identity`, `settings`, `status`, `op`, `sync`, `worktree`, `history`, `branches`, `clone` and `folder_delete`. A short map comment at the top of the struct will say what each one holds. I will deliberately keep the leaf names as they are, so the code reads `app.repo.repo_path` and `app.identity.identity_store` rather than shorter forms like `app.repo.path`. That looks redundant, but it makes the edit mechanical: every access changes only by a group prefix, a search for the old member name still finds it, and nothing can be renamed by accident. Splitting `App` into separate objects passed around on their own would have been cleaner in theory. It would also change every action's signature, and actions like identity activation really do span several areas, so one record with named parts is the smaller and safer step.

The placement choices need care where a field could belong to two groups. `binding_store` goes under `settings` next to the configuration editor, not under `identity`. The remote-check state (`identity_check_task`, `remote_check_rx`, `remote_check_results`, `remote_check_times`, `next_reverify_at`) goes under `identity`. The per-path ahead, behind and uncommitted counts go under `sync`. `busy` goes under `op`, and `status_text` and `result_message` go under `status`. The fixture for `activate_identity` shows why this matters: one action reads the busy flag and the pending identity check, writes the identity store, resets the editor index and label, may close the repository, flips `show_all_repositories`, and clears both the remote-check results and `repo_ahead_counts`. After the change the test will spell out exactly which groups that action crosses.

Everything that reads or writes `App` has to follow. That covers start-up loading (`report_startup_problem` and `load_app_state`), the recent-list code and its tests, and every other action and view. In the start-up file and in this test I also include the identity actions header. `activate_identity` and `start_identity_remote_check` are probably declared there now, not reachable through `app/app.hpp` alone, so each user still needs a look to confirm it includes what it calls.

For the identity tests, the values asserted must not change, only the paths to them. The busy and running-check refusal should still leave the store file unwritten and the editor, repository and remote results untouched, with the same message. Switching to another identity should keep a repository that has a snapshot, turn on `show_all_repositories`, fill the editor from the new profile, and empty both result maps. Switching when there is no snapshot should close the repository. Re-activating the current identity should turn the filter on. A store that cannot be written, or an identity missing from the store, should set only the result dialog and the "就绪" status.

The remote-check start test should likewise keep its guards: no active identity, an id without a profile, no snapshot, an empty repository path, or a check already running all leave the task and the status text alone. Because these assertions stay identical, they are the evidence that the regrouping changed no behaviour.